When a round of the delivery-note driver picks a note with no lines, it still builds a follow-up document. The line count is forced up to one, so that round ships against nothing. Such a round should instead add a fresh note, so later rounds have old notes to ship from.

Right now the loop counts the chosen note's lines with the query filtered on FInterID into noteLines. It then builds a document of std::max(1, std::min(lines, noteLines)) lines with fstock set to 成品仓. The std::max clamp hides the zero case. Early in a run, or whenever the picked note has no lines, we still produce a one-line document tied to an empty note. That round probably fails or tests nothing useful.

I would rather not relax the clamp or skip the round. When noteLines is 0, I save a new document built with "0", "新" and the full lines count, then continue. This follows the existing error path: say "fail" plus r.refusal.message and return 3. On success it says "saved %1" with n. The normal path stays as it is for any nonzero count. A test should check that a run starting with empty notes saves new notes, and only then moves on to the stock-bound documents.